Pasting a picture from another program can make us decode an arbitrarily large image. A huge picture, or one whose header lies about its size, can exhaust memory. We want oversized clipboard pictures, in either direction, refused cleanly rather than crashing the app.

The clipboard header only declares the status enum and the conversions, with no notion of how large a picture may be. The wx side will start reading other programs' PNG and BMP data from memory, and it must reject a picture before decoding it. So I want one shared cap that every backend can consult: a 512 MiB constant, counted as 24-bit pixels, plus a constexpr check on width and height.

The check takes 64-bit values, because header fields come in as 32-bit unsigned or signed numbers. It has to reject zero and negative sizes. It must also avoid overflow. Multiplying width by height by 3 could wrap, so I compare height against the cap divided by 3 and then by width. Dividing by width is only reached after width > 0 has passed, and width is bounded first.

A test should pin down that 0, negative values and just-over-the-cap sizes fail. Sizes exactly at the cap should pass. Huge widths must not overflow.